In the settings sidebar, choosing a row with a screen reader or another assistive tool sometimes does not switch panes: the previous pane stays open, or two rows look selected. Pointer clicks, arrow keys, a row's accessibility action and the list's accessibility selection should all choose a row the same way, with exactly one row highlighted. Separately, Ctrl+Z in the settings window should act as a single Undo. It should undo typing in the focused field first and only otherwise undo the check order, not compete with the text fields.

Today selectionChosen() ignores the signal's arguments. It reads selectionModel()->selectedIndexes() and takes the first one. That works for a click, which replaces the selection. Assistive technology instead adds its row to the selection while the old row may still be in it, so first() can be the old row and the pane does not change. A clear-then-select sequence also passes briefly through an empty selection, which today falls into the branch that re-highlights the current pane. That is harmless, but the comment should say so. I will pass the QItemSelection from selectionChanged into selectionChosen and look only at the newly selected indexes, taking the first one whose model tag is a pane.

After selecting that pane I also call highlight(*pane) myself. SettingsSelection may not emit paneChanged when the pane is unchanged, and even when it does, I want the list collapsed to the single chosen row so the stale row drops out. The m_highlighting guard already keeps highlight() from re-entering selectionChosen. Since the slot now needs the argument, the connection becomes a lambda, and the header needs QItemSelection. If no selected index maps to a pane (header, notice, Ctrl+click, a cleared selection), the current pane's row is highlighted again as before.

The Undo helper, addSettingsUndoAction, leaves this view entirely. A window-level Ctrl+Z shortcut built from the stack fights with a focused text field's own undo. The plan is one Edit-menu Undo in the menu bar controller that tries the focused field and then the settings view's stack, which SettingsView now exposes through undoStack(). The header comments change to say the window's Undo command runs the stack, and the shell include paths move to their new subfolders. Tests should pin down that adding a second row to the selection switches to that row's pane and leaves only it highlighted. They should also check that a clear followed by a select ends on the new pane, and that a header click keeps the old pane highlighted.